Renaming a tag in a world to a name that differs only in letter case, such as "hero" to "Hero", currently rewrites every entry that carries it. The tag index groups tags by lowercase key, so nothing changes in meaning. Such renames should write nothing, whoever calls.

Today `renameTagInWorld` computes `fromKey` with `text::comparisonKey`, trims the target, and returns early only when the world id, the key or the target is empty. Otherwise it takes the writable database and rewrites each entry found by `entriesWithTagKey`. So "hero" to "Hero" rewrites every tagged entry, and an existing test even calls that case a change. The new tag index reads tags from the side table and groups them by `text::toLower` of the trimmed name. To it, a case-only rename is a no-op, yet the rewrite still touches the documents.

I'll add one more early-return condition: `text::toLower(target) == fromKey`. This sits in the repository, so every caller gets it, not just the index operation. It also returns before `detail::writable`, so a no-op never needs write access. It assumes `comparisonKey` and `toLower` agree on plain tag text, which is probably true but worth checking. The test case that treated a case-only rename as a change flips to expect {"hero"} and no write.